A hand-edited "Config.ini" or a console command can still put the engine into a bad state. FixedEngineFPS and FixedGameFPS take any value, so a huge rate makes the fixed-step loop never end and a tiny one means the next step never comes. FXAA accepts levels that do not exist. A window or full-screen size of a few pixels gives a picture too small to see or fix from the menus. These values should be held to sensible bounds, with a log line saying what was corrected, and the engine's config tests should prove it.

Today registerConfigVars gives ranges only to MinGameFPS and the audio stream variables among those no slider shows. FixedEngineFPS, FixedGameFPS and FXAA have none, so whatever "Config.ini" holds goes straight through. LimitVideoSizes only lowers a stored size that is above the limit from the desktop and renderer. Anything at or below the limit is kept, including 1 or 12. I plan to give the two fixed rates a range of 0 to 1000 and FXAA a range of 0 to 4, using the highest anti-aliasing level. That level is now needed by both the video code and the registration, so it belongs in the shared video header. Sizes also get a floor of one room, 256 by 224.

A range in the config file does not cover the console. The existing test cases already set values "from the console, past the range that Config.ini is held to". So the fixed-step callbacks must clamp on their own. I want 1e30 to give a step of 0.001, a positive rate too small to be useful, such as 1e-30, to give a step of 1 second, and 0 or a negative rate to give a step of 0, meaning no fixed step. The callbacks still need a look to make sure they actually do this.

For the size floor, I raise a size only when it is above 0 and below the smallest size. Zero or less stays as it is, so window creation can fall back to its defaults. A desktop smaller than a room keeps its own size as the floor, and the floor never exceeds the limit, so a tiny display or render cap still wins. The new log line reads "is less than one room's size". Raising rather than rejecting matches how oversize values are lowered today.

The tests should pin down several things. The registration table needs the three new entries with their steps and bounds. The size cases need to show that HeightWindowed 1 and HeightFullscreen 100 become 224, WidthWindowed 12 becomes 256, and 256 is left alone. The fixed-step cases need 1e30 and 1e-30 for both rates, with 0 for FixedEngineFPS and -60 for FixedGameFPS. The start-up hand-edit table needs a FixedGameFPS of 1e30, a WidthFullscreen of 1 and an FXAA of 99, each with its log line and the corrected value written at exit.